Today the program cannot do anything without a working display. Even `--help`, `--version` and `--list-devices` abort when there is no display, usually with a long list of Qt plugins. A bad `--replay` file or an unknown `--device` is only reported after a display has been opened. Stray positional arguments are silently ignored.

Wanted: the option-only runs work on a machine with no display. Option mistakes are reported first, with their usual exit status. A missing or unanswering display ends the program with one clear line of its own and a distinct exit status.

Right now `main` builds a `QApplication` before anything else, sets the application name, version and desktop file name, and then hands the arguments to `runProgram`. That function builds the parser and calls `process()`, and only then decides between listing joysticks and opening the window. So every run, even `--help`, first connects to a window system. On a headless box, or over SSH without forwarding, Qt aborts inside the `QApplication` constructor. The only output is its plugin list. Errors in `--replay` or `--device` are checked only after that connection has succeeded.

The cause is simply ordering: the GUI object comes first. Reading the options needs no application object at all. Only printing help or a version goes through one, via `process()`. My plan is to move the option definitions into a small struct and parse them up front with plain `parse()`, which does not exit. If the words do not ask for a window, I create a `QCoreApplication` and let `runProgram` do the normal `process()`. That covers a parse error, a positional argument, help, help-all, version and list-devices. Help and version then print exactly as before, just without a display. `runProgram` also rejects positional arguments with exit 2 instead of ignoring them. The tests call it directly, so it has to keep working for the window path too.

For the window path, I pull the source selection out into a function shared by both routes. It returns null with an exit status when the run should end, covering conflicting options, an unreadable replay file and an unmatched device. It runs before any display is touched, so those mistakes still exit 2 on a headless machine. The name, version and arguments are set and read before any application object exists. The desktop file name is set after the `QApplication`, as it is today. I considered forcing a fallback platform such as offscreen, but that would open an invisible window nobody asked for.

Detecting "no display" takes two layers. A cheap check comes first. If there is no `-platform`/`--platform` argument and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I print one line and return 3. A named display may still not answer, and only the constructor finds that out. So while `QApplication` is being built, I install a message handler that holds every message back. On a fatal message it prints the same line and calls `std::_Exit(3)`. I use `_Exit` rather than returning because the application is half-built and must not unwind. After a good start I restore the previous handler and pass on the held messages. I use `qt_message_output` when there was no previous handler, so ordinary warnings are not lost.

Edge cases I check: a parse failure goes to the core-application path, so `process()` reports it in Qt's usual way. `help-all` is treated like `help`. Combining options like `--demo` with `--list-devices` still lists, because listing wins there as before. The wording of the no-display line needs to agree with what the program really offers, so I should confirm every option it mentions exists before relying on it.

Elsewhere, `main` shrinks to a call into `kelvanoMain`. `frmTemp1` gets a `ticked` signal after each sampling tick, which gives tests a hook into the window's ticks. A test should pin that `runProgram` with `--replay` and with `--device 0` (on an SDL virtual joystick) runs until the window is closed and returns 0. It should also check that the status reads "port status: sensors connected" after a tick. Ideally, process-level tests would also cover help and version with no display, exit 2 for a bad replay file without a display, and exit 3 with the single line when no display is named.